On Linux, when XDG_DATA_HOME holds a relative path, the program log is written under ~/.local/share. The window side of the editor finds its documents under that relative path, as Qt does. The log should go to the same place so the two stay together.

Right now destinationFolder takes XDG_DATA_HOME only when it is non-empty and absolute. A relative value falls through to $HOME/.local/share, or /tmp/.local/share if HOME is unset or empty. That rule was meant to match Qt's GenericDataLocation. The header comment claims that match for programDataFolder, though not for destinationFolder. But the window code, which goes through Qt, treats any non-empty value as the data home, relative ones included. So the two sides disagree exactly when the value is relative. I could make the window side reject relative values instead, but the documents already live where Qt puts them. The log is the one that has to follow.

The fix is to drop the is_absolute test and keep only the non-empty check. Unset and empty values still fall back to ~/.local/share. Both header comments need rewording so they no longer say "or relative". The DataFolderFollowsXdgRules test should now expect "relative/data/Pellux3" for a relative value. It should keep the absolute, empty and unset cases as they are.